At start-up the updater deletes every half-finished ".indir" download temp named in the journal, before it even knows what this run will fetch. A temp of a large file that the new list still wants could serve as the starting point for patching that file instead of downloading it all again. That temp should survive the cleanup and stay journalled exactly once. Temps nobody wants should still be deleted.

Today removeLeftoverTemps deletes every journalled temp it can, keeping only the ones it cannot delete, and runUpdate calls it before the scan. So it cannot know which temps are still useful. I am giving it an optional `keep` predicate that skips a journalled path before deleting it. In runUpdate I move the call after the scan, so that keep can check the download list and keepsTempForPatch. That is simpler than a second pass that restores temps after the fact. Because the parameter defaults to empty, every existing caller keeps the old behaviour.

A kept temp is still in the journal. When the downloader journals its temps again, writeTempJournal would append a duplicate line, so it now skips paths already present, comparing by pathKey so that case differences still count as the same path. The test should pin down five things. A wanted temp stays with its bytes intact. An unwanted temp is deleted and reported. The journal then holds only the kept temp. Re-journalling the same path in different case adds nothing, while a new path is appended. Finally, a plain call with no predicate deletes the kept temp.